Every card-style widget in the UI paints its own rounded background and border with the same handful of painter calls. The website template card is one of them. That copy-pasted code should be consolidated so cards look identical and a style tweak happens in one place.

Right now WebsiteTemplateCard::paintEvent builds its own QPainter with antialiasing. It adds a rounded rect inset by half a pixel on each side with radius Radius::md, fills it with ColorRole::surface, and strokes it with a 1px ColorRole::divider pen. Other cards probably repeat this exact sequence, which invites drift in radius, inset or colors. I'm moving the drawing into a shared helper in ui/ui_card_surface.h, paintCardSurface(widget, radius). The card's paintEvent then becomes a single call passing Radius::md. I keep the radius as a parameter rather than hard-coding it, because other cards may use different radii.

The helper must reproduce the half-pixel inset, the fill color and the border pen exactly, so the card renders pixel-identically. The other card widgets that duplicate this painting still need a look to see whether they can adopt the helper too. Any leftover QPainterPath or QPen includes here may become unused. A rendering check should confirm the border stays crisp and the surface color follows theme changes.